Entities in the game are identified by wide-string type names, compared as strings everywhere: collision filters, creature checks and the AI. This is slow, easy to mistype, and gives no compile-time check. We want entity identity moved to a proper enumerated kind across the codebase. The mine-trigger tests then have to compare creature kinds in the same way, keep the same expectations, and still print a readable diagnostic when a check fails.

The mine-trigger tests check which creatures a mine spawns. They compare each creature's typeName against EntityName constants: bees for a bee mine, and a zombie spawner first, bees in the middle and a turret last for the combined-trigger case. The colour check streams std::wstring(creature->typeName) as its failure message. Collidable now takes an EntityKind instead of a name string. Turret, Bee, Tank, PathField and ComputerPlayer all switch to comparing ->kind against EntityKind values, and canCollideWith takes an EntityKind. So typeName no longer exists, and these tests have to compare creature->kind with EntityKind::Bee, EntityKind::ZombieSpawner and EntityKind::Turret.

One subtle point is the diagnostic. The failure message streams creature->kind directly. That only compiles, and only reads well, if EntityKind has an operator<< that gtest can use. It probably lives in the new EntityKind header, but I still need to check it exists and prints a name rather than a bare integer. The same goes for EXPECT_EQ on kinds, which wants a printable type for useful failure output. I'm not reconstructing the wstring here; the enum should describe itself. The test expectations stay the same: between 8 and 11 bees, every creature the mine's colour, and the spawner sitting at the mine's position. Only the identity comparison changes, so these tests pin down that the kind set by each constructor matches what the triggers spawn.